The emulator has no way to capture and later restore the machine as it runs. That leaves no save states, no rewind, and no way to give back the running game after a failed load of another one. The video display processor's part is missing: its registers, RAMs and DMA state can't be recorded or put back.

The VDP header now exposes reset, port access and register defaults, but nothing that serialises the chip. The board, the 68000 interface layer and the mixer are each getting a save/load pair that writes into a byte vector and reads from a pointer and size. The VDP needs the same pair so a core-level save covers the whole machine. I match their shape: save appends to a std::vector<uint8_t>, and load returns 0 when the bytes aren't a whole record and changes nothing. That keeps failure atomic, which the failed-load restore path depends on. The header needs <vector> and <cstddef> for those types.

On load I don't store the derived values. I restore the registers and rebuild from them what they decide. That keeps the record smaller and avoids inconsistent loads. Tests should pin down three things: a save-load round trip reproduces the derived values, a truncated buffer returns 0, and a bad buffer leaves the state untouched.